Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently, nested conditionals and trailing comments are not aligned, and long initializer entries are packed unevenly. Bring these files into line with the formatter's output so that running it changes nothing. Later diffs should then show only real edits, with no behaviour affected.

In the duplicates test, the `SavePictures` call is split across two lines although it fits on one. The nested ternary in `marks` hangs its branches at an awkward depth. The expected marks string is written as two adjacent literals on a single line. The other files have the same kind of drift: a `duration_cast` chain broken mid-expression, a trailing comment that is not aligned with its neighbour, a function signature wrapped at the wrong parameter, and test-case initializers that cram a lambda and its trailing fields together. All of this looks like code written by hand or under an older configuration, never re-run through the formatter (probably clang-format, given the style). The fix is to run the formatter and accept its output rather than adjust lines by hand, so that hand edits and tool output cannot disagree again.

Nothing here may change meaning. Splitting "=+=" "=+" onto two lines still concatenates to the same five-character string, which matches the five listed sources. The ternary keeps its order: a non-empty `repeats` gives '=', otherwise `ticked` gives '+', otherwise '-'. The case tables keep their fields in the same order. The check is that every test still passes unchanged and that running the formatter again produces no further edits.